Saving a long report, such as one of several hundred pages, freezes the program behind a wait cursor with no sign of progress and no way to stop. The command line is just as silent. Users want to see pages advance and be able to cancel, keeping any earlier file intact.

This program builds reports from the window's tables. `saveReport` calls `reportOfLastRun` with the free function `report::pdfReport` and writes a PDF per case, for a 20-sample lot and a full 254-curve lot. The PDF side is being reworked so that drawing is driven by a renderer object obtained from `report::pdfRenderer()`. That renderer takes an optional progress callback, which can stop the run, and writes its bytes into a sink that only replaces the file when the report is whole. Every caller has to switch to the new entry point, and this one does too. It has no one watching and no cancel button, so I pass no progress callback and rely on the default. The dialog's `QProgressDialog` and the terminal's page counter belong to the interactive callers only.

The page counting is also changing. The count now includes the Shepard and Folk list pages alongside the summary, the three diagram pages and each sample's pages. The full lot's comment should therefore say 523 pages rather than 520, probably because of those list pages. I should confirm that figure against a real run before trusting it.

Tests should pin down three things. The window's report and the command line's report still agree line for line. The new count matches the pages actually drawn. Stopping partway leaves no new file and keeps the old one unchanged.